Every move spends part of its cost rebuilding what the affected sliders attacked before the board changed. It builds ray boards for both colours up front, then walks each piece that moves, is captured or promotes again, plus each slider direction that reaches a changed cell. That repeats work the previous move already did. I want make_move to remember, per slider, what its attacks cover and its running-sum terms, and to read the "before" side from that. unmake_move must put it back exactly, so that after a take-back the whole engine area is byte-for-byte as it was before the move.

Today the AttackUpkeep constructor calls ray_board for White and Black and keeps both in before_. note_piece then recomputes a whole piece's old reach with piece_reach on that board, and note_cell recomputes one direction's old reach with add_slider_direction. In finish, the after boards are derived from before_. When no king moved, only stops and occupancy are patched. When a king moved, both are rebuilt. So every slider that the move touches has its rays walked twice, once for before and once for after. The before walk only restores something that was true at the end of the last move.

I will keep, for each of the 32 piece numbers, a cover: the direct and x-ray square sets that its attack words hold, plus its terms split per direction. It lives in the engine area after BoardState. The before reach then becomes a read. A whole slider's before is its direct and x-ray sets and the sum of its terms. A single direction's before is the sets masked with kSquareTables.rays for that direction and square, plus that direction's term. A leaper's before is still its leaper table entry, because its cover is zero. In finish, each re-walked direction patches its bits into the cover and overwrites its term. Each whole piece gets a fresh slider_cover, or zero if it is gone or is no slider.

With before_ gone, I can no longer patch after boards from it, so finish simply builds both with ray_board. That also drops the king special case. This adds two ray_board calls and removes two, which is a fair trade.

For unmake I could recompute covers from the restored board, but that would bring back the cost I am removing. Instead, each cover is logged once before its first change, into a row of a static log indexed by undo frame. The frame records how many were logged in a new cover_count. Whole pieces log in note_piece. A direction logs only when dirs_noted_ for that piece is still zero, so a slider with several changed directions logs once. The ordering comment says wholes are noted first so their directions are not noted again. I still need to confirm that note_cell really skips them, or the same number could be logged twice.

Since each number appears at most once, a row of 32 entries is enough and the uint8_t count fits. Restoring entries in any order is then correct. One edge case is a promotion: the pawn's cover is zero but becomes a real cover afterwards, so it must log when `promotes` is set even though it is a leaper. A captured slider logs its cover and has it zeroed. A captured leaper needs nothing.

Unmake reads the row at undo_frame_ptr - 1, while make writes at undo_frame_ptr. That probably matches the frame push happening after the upkeep, but I have to check. The null move needs a look as well, to be sure it leaves covers alone.

Other places have to change too. clear_board must zero the covers. rebuild_board_state must compute them from the full occupancy for every present slider, or the first move would read garbage. ray_reach needs slider_cover, which is piece_reach with its terms kept per direction.

The test should pin byte equality of the whole engine area after each take-back, covers included. It should run a full frame stack of moves among crowded sliders, queens shuttling between bishops, rooks and queens, so that many covers change on every move and each log row gets real use. A null move at the top should still be refused.